The computer trader seat can only trade with the bank. It should also deal card for card with other seats, asking only for what its next wanted build still lacks. When a computer seat is the partner, it should give up only cards its own bank-trade plan can spare.

This file already plans bank trades. kiTradeUnit walks tradeRows, and each row carries a kind to pay with and a reserve, checked against the seat's harbour rates. Nothing outside the file can ask which build the seat is aiming at, or how many cards of a kind it could hand over without undercutting that plan. The new partner-offer code in the click layer needs both: offerStep starts from the seat's wish. So I'll answer both questions here, from the same rows and rates. Writing a second, looser rule in the caller would let partner deals contradict the bank steps.

The wished piece is the first one from PIECE_ROAD to PIECE_CITY that buildHouse marks for the seat and holdsCost says the hand cannot yet pay. If there is none, the answer is -1.

The spare count follows the first row that pays with the kind. If the hand holds more than the harbour rate plus that row's reserve, the spare is the holding minus the reserve minus one. Otherwise it is zero, because a bank step would need those cards. A seat outside 1–4 gives -1 for the wish and 0 for the spare; a kind outside WOOD–CLAY or no matching row gives 0 for the spare.

Tests should pin down these cases:
- the exact boundary where the holding equals rate plus reserve, which must give 0;
- a better harbour rate raising the spare;
- the wish skipping pieces the hand already covers.